Compositing surface walks are slower than they should be on large volumes. Each ray reads the voxel word and the gradient record of every voxel it crosses. Those voxels sit in planes that are far apart in memory, so the hardware prefetchers do not catch the pattern and the walk stalls on cache misses. The voxel and gradient data a ray is about to reach should already be on its way into cache. Rendered output must stay exactly the same.

Right now `SurfaceWalkKernel::operator()` runs once per voxel the walk visits, and each call reads that voxel's data from `grid.voxels` and `grid.gradients` cold. Because of the layout, consecutive voxels along an arbitrary ray usually land in different cache lines that are far apart, and the prefetchers see no simple stride. The obvious fix is a software prefetch for a voxel a few steps ahead. I don't want to run a second DDA walker in parallel, because that doubles the stepping state. Instead I estimate the target. I take the smallest of the three `t_delta` values as roughly one voxel step, advance `w.t` by `WALK_PREFETCH_AHEAD` (6) of those steps, and scale by 1/4096, which I'm assuming is the fixed-point unit of `t`. Then I evaluate `start + dir * k` per axis and truncate to voxel coordinates.

The estimate can be off by a voxel. That doesn't matter, because a prefetch is only a hint and has no effect on correctness. What does matter is that I never form a pointer outside the grid. So if any coordinate fails `q >= 0 && q < dim`, the check is written to also reject NaN and the function returns without prefetching. The index must follow the same axis order the kernel uses for its real loads, (v0*dim2 + v2)*dim1 + v1, and I should double-check that against the grid's indexing helper. A test should confirm the rendered output is identical with and without the prefetch, including rays that leave the volume near its edges.